When the console host runs unattended, every message box takes its default button. Code that loops on a box such as "Connector disconnected" with Retry/Cancel therefore retries forever and the run never ends. An unattended run should break out of such a loop by taking the box's way out and print a line saying why. At the console, a person's answer must always stand.

Today the unattended console driver answers every message box with its default button. For MB_RETRYCANCEL that is Retry, so a caller that loops while the answer is IDRETRY never stops. The scripted driver in the platform layer gets the same guard. It is built on an UnchangedBoxCount, which keeps counting only while a box's text, caption and type all match the previous box and starts again at one otherwise, and on WayOutOfMessageBox, which gives Cancel, No, Abort or OK depending on the kind of box. The console driver should keep an unchangedBoxes_ member and use the same count and the same way out. It should not get its own counter, because then the two drivers would drift apart. The count only applies when the console is not interactive. A person at the console who types "retry" many times must still get IDRETRY every time.

The tests pin down several things. In unattended mode, a Retry/Cancel box repeated in a loop ends with exactly kUnchangedBoxLimit - 1 retries. The console prints "[the same box came back 16 times in a row: answered Cancel]". In interactive mode, 2 × kUnchangedBoxLimit answers of "retry" all come back as Retry. Each unattended test also stops after 100 retries, so a regression fails the test instead of hanging it.